Every blocking system call in the POSIX file layer handles an interrupted call (EINTR) by hand, and each loop does it a little differently: some use a `continue`, some a separate else-branch, some a negated errno test folded into the error branch. That makes the real success, end-of-file and error handling harder to read, and any new call site has to remember the same dance. I want interrupted locks, reads and writes retried in one consistent way across the file layer and its sibling sources, with failures still reported exactly as they are today.

Right now `LockAgainstOthers` spins on `::flock` and skips EINTR with a `continue` before looking at `LockUnsupported` and EWOULDBLOCK. `PosixFile`'s read loop has its own `errno == EINTR` branch between the end-of-file and error cases. `WriteAll` checks EINTR inside `w < 0`. `PosixFileSystem::ReadWhole` hides it in `errno != EINTR` on the last branch. The sector reader's `pread` loop and the mount-table `ReadAll` repeat the pattern in two more spellings. They all work, but the retry is tangled into logic that is really about short reads, end of file and hard errors.

I plan to wrap each call in one small templated helper in a shared POSIX header. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the last result. Each caller then has only three cases left: progress, zero, and a real failure. I prefer this to glibc's TEMP_FAILURE_RETRY, which is probably not portable beyond GNU, and to relying on SA_RESTART, which depends on how every signal handler in the process was installed. The lambdas capture by reference, so `got`, `left` and `result.bytes` are read fresh on each attempt. That is harmless because an interrupted call makes no progress. The helper must not touch errno after the final call, because `WriteAll`, `LockUnsupported`, the EWOULDBLOCK check and `std::generic_category().message(errno)` all read it afterwards. It also has to keep the return type, `int` for flock and `ssize_t` for read, write and pread. In the flock loop, the retried EWOULDBLOCK path that downgrades `op` to a shared lock still runs as before, since the lambda reads the updated `op`.

Behaviour should not change, so tests should pin it down. A signal that interrupts a read, write or pread is retried and the full data still arrives. A genuine error such as EBADF still returns failure with errno intact. `ReadWhole` still clears `out` on failure. An unsupported flock still counts as success.